When the curtain plot program for an HDF file is not installed, pressing the plot button still prepares the plot list and related files before the start fails. That leaves the previous plots and files changed for a run that never starts. A plot whose program cannot be started should change nothing.

Today ProcessLauncher has only start, wait and terminate. SystemProcessLauncher::start resolves the program with findProgram(request.program, request.workDir) and reports ENOENT when the path is empty. A caller can only learn that a program is missing by trying to start it. By then the plot code has already written files such as the plot list. I want a non-pure virtual locate(request) on the base class. It returns the absolute path that start would run, or "" when nothing is found, so the caller can check before preparing anything. The default body calls findProgram. SystemProcessLauncher::start should call locate too, so the check and the start always agree. Making it virtual lets the test launcher override it.

The plot code then checks first and shows the same "CreateProcess Failed" box with ENOENT. There is still the case where the program is found but start fails. For that, the plot files are probably restored from a backup. FakeLauncher needs missingPrograms, and its start must honour locate. Tests should check both cases: a missing program makes no start attempt and writes no plot list, and a start error makes one attempt. In both cases the earlier plots and images stay unchanged.